The record-search test table has grown rows that repeat behaviour other rows already check. That makes the suite slower to read and more work to maintain. It should be trimmed so that each remaining row covers something distinct per record kind. Client, tape, product and distributor search must still be covered, including contact-person matching and the "nothing found" messages.

The table in FindsByCodeOrNameWithItsMessages drives searches over Clients, Tapes, Products and Distributors. Each row gives the expected selection, the listed entries, a prompt and any messages. Three rows look like overlap to me. Clients "paulo" expects only kNoClient, but the Products and Distributors rows already exercise the not-found path. Products "*doce" finds record 1 and probably adds little over the other Products row. Distributors "lima" lists two entries with "Clique no Nome da Distribuidora", which has the same list-plus-prompt shape as the Clients and Tapes rows. I plan to drop those three. I keep "carlos lima", because without the "lima" row it is the only row that proves contact-person matching, and "Fulano", because it is the only check of the distributor message text.

Before removing anything, I need to check two things. First, whether kNoClient is still used by another row; if not, it becomes a dead constant and should go too. Second, whether the "*" prefix on "*doce" pins some matching rule that no other row covers. The fixture still writes distributor "Lima Filmes"; I can leave it unless it ends up unused. The remaining rows must still pass unchanged.